The switch on the move direction in DataFileMove packs each case and its break onto one line. This departs from the formatting used elsewhere and makes formatter runs noisy. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour.

Inside DataFileMove, the switch on flags & kMoveDirection writes each case as a single line, such as "case kMoveFirst: p = 0; break;". kMoveFirst sets p to 0, kMoveLast to n - 1, kMovePrevious to f->pos - 1 and kMoveNext to f->pos + 1, and the default case leaves p alone. A formatter pass puts the label, the statement and the break on separate lines. The same kind of reflow is going through the test files: the mirrored switch in the model test, long for-loop headers, and comment alignment. So this is a whitespace-only cleanup done in step across the tree.

I keep the order of the cases, the values assigned and the default branch exactly as they are. I don't restructure anything, for example into a lookup table, because that would add a semantic change to a layout change. The bounds handling after the switch stays untouched. No new test is needed. The existing Scan-based and model tests already cover first, last, next and previous moves, and they should pass unchanged.